On 32-bit builds, SysAllocStringLen accepts counts near the largest its length prefix can hold. Adding the prefix and the terminating NUL then wraps the allocation size to a few bytes, and the characters land past a tiny block. Such counts should fail cleanly with nullptr.

Today SysAllocStringLen checks only that the byte count, plus one OLECHAR, fits in a Prefix. It then passes sizeof(Prefix) + bytes + sizeof(OLECHAR) to malloc as a std::size_t. When size_t is no wider than Prefix, a count that passes the prefix check can still make that sum wrap. malloc then returns a block of a few bytes, and the prefix, the characters and the NUL are written past its end. On a 64-bit size_t the sum cannot wrap, so the existing check is enough there.

I'll name the fixed overhead (the prefix plus the NUL) once and reuse it in the malloc call. I'll add a second bound against size_t's maximum only under an if constexpr that compares sizeof(std::size_t) with sizeof(Prefix). That way 64-bit builds keep accepting every count they accept now, instead of a single tighter bound that would reject more.

The test should check that the largest count the prefix admits returns nullptr. This only holds on a 32-bit build; a 64-bit build would try to allocate its 4 GiB.